The packer writes archives that the player's reader later refuses, such as one holding an entry larger than the reader accepts. The packer should reject such input when packing and leave no output file behind, so that the failure is caught when the archive is built, not when the game loads it.

Today Pack walks the folder, sorts the names, reads each file whole and appends it, and it checks only the overall MaxArchiveSize and the case-collision rule. Nothing compares the entry count, any single entry's size, or the directory size with the limits the player's reader enforces. So an oversized entry is packed without complaint and only fails at load. I will check names.size() against VQZ::MaxEntries before any reading. For each entry I will ask fs::file_size first, so a huge file is refused without being read into memory. I still re-check data.size() after ReadWholeFile in case the size query failed or the file grew in between. The directory size is checked against Format::MaxDirectorySize before it is streamed out.

The test in RefusesWhatTheFormatCannotHold should pin down the entry-size case. It makes large.bin one byte over VQZ::MaxEntryBytes with resize_file, so the file is sparse and costs no real disk space. It then expects a nonzero exit and no large.vqz on disk. Afterward it removes the file so the later cases in the test run as before.